Comparing two stored Python values for equality already avoids a general rich comparison when both are small ints or both are exact floats, but two plain strs always go through a full Python-level comparison. Strings are among the most common stored values, so this costs time on a hot path. Equality of two exact strs should be settled directly from their contents, giving the same answer str's own == would, without running Python comparison code.

Today ValueTraits<py::PyValue>::equal checks for two small ints, then for two exact floats, and otherwise falls back to py::compare_holding_operands with Py_EQ. That fallback has to take references on both operands, because an arbitrary __eq__ may drop the object a caller points at. For two exact strs none of that is needed: str's == cannot run user code, and in CPython equal text is always stored in the same width. So a matching length, a matching PyUnicode_KIND and an identical memcmp over length times kind bytes decide it. Unequal lengths or kinds mean the strs differ. I gate this on PyUnicode_CheckExact for both operands so subclasses, which may override __eq__, still take the general path.

On interpreters older than 3.12 a str can still be in the legacy, not-ready layout, so I call PyUnicode_READY on both first. If that fails I clear the error and report them unequal. That is not strictly what == would say, but it only happens on an allocation failure and keeps the function from raising. I need <cstring> for memcmp. Tests should pin down equal ASCII strs, strs of the same length but different width (for example one holding a non-Latin-1 character), strs of different length, empty strs, and a str subclass with a custom __eq__ still being honoured.